When a balance file is loaded, the accounts of bonds whose movement is Fechado or Participando should not simply be overwritten. They should wait until the user confirms them, in the window and through `drav-cli carregar saldo … --confirmar`. Today an account's values exist only inside the persistent account object, which is tied to a database connection. A loaded-but-unconfirmed account therefore has no light, copyable form that can be listed, kept and stored later.

Right now TContaSaldoTrabalhador is both the database business object (it derives from TNegocio, takes a TIbxUtils& in its constructor, and has Inicializar, Limpar, CarregarCampos and the related-object getters) and the holder of the account's plain fields. Those fields are TipoInscricao, Inscricao, PIS, the balance figures, NomeEmpregado and so on. Chave() is inline, and DefinirChave lives in the source file. To keep a list of loaded accounts pending confirmation, I need those values without a bank handle or lazily loaded relations, and copying whole TNegocio objects is not the right tool.

I'll move the data fields, together with Chave() and an inline DefinirChave, into a plain struct, TValoresConta. TContaSaldoTrabalhador will inherit from it alongside TNegocio, so existing code that reads conta.PIS or calls Chave() keeps compiling unchanged. The out-of-line DefinirChave in the source file goes away. Consulta stays on the business class, since it belongs to the loading statement and not to the account's values. I could have written a separate DTO and copied field by field, but that duplicates the list and drifts over time. Inheritance keeps a single definition.

The loader and the CLI then build on this. A pending account type probably carries these values plus the registered name. GravarConfirmadas stores them, and the command refuses --confirmar outside the saldo mode. Tests should check that Chave() and DefinirChave round-trip through the struct. They should also check that an unconfirmed run stores nothing for closed or participating bonds, and that --confirmar stores them with the fine base re-summed.